Names recorded in the system's code page don't always read back as they were written. A CP932 name whose bytes also happen to form valid UTF-8, such as ﾃｽﾄ１ or ﾒｰﾙ１, is taken for UTF-8 and shown as other characters. A name that reads one way in CP932 and another in UTF-8, such as ﾃＢ (also Âa), can come back wrong as well. Every record Tallyrun writes should read back exactly. A settings file naming the log in CP932 should reach the intended file. A log path holding bytes that are no text should fail with a clear message and not write to some other file.

Today the reader judges each line by its bytes. If the path field is valid UTF-8 it is taken as UTF-8, and only otherwise is it decoded, as CP932 unless it looks mostly like UTF-8. The writer puts a line in the ANSI code page whenever that holds the line exactly. So a half-width katakana name like ﾃｽﾄ１ gets written as CP932 bytes that are also well-formed UTF-8, and the reader returns something else. Tallyrun's own log then disagrees with what it recorded. The same ambiguity hits the settings file: a CP932 log name whose bytes are valid UTF-8 (ﾒｰﾙ１, which reads as ҰقP) probably gets treated as UTF-8 and names a different file.

Guessing harder on the reading side alone can't be exact. Some byte strings are honestly both. Instead, I want the writer and reader to agree. The writer keeps CP932 only where the reader would take those bytes for the same text again. Otherwise it writes UTF-8 and puts a mark in front of the line when the reader would otherwise take it for CP932. The reader honours that mark and reads an unmarked line by a fuller judgement between CP932 and UTF-8, not by mere UTF-8 validity. Lines from other programs can still be misread now and then, but records Tallyrun writes itself must round-trip. That is the promise worth testing end to end here.

In this test file, the recording test gets a second batch of names that cover each hard case. ﾃｽﾄ１ and ﾒｰﾙ１ are CP932 that is also UTF-8, ひなまつり and ﾕｰｻﾞｰ are CP932 that is mostly UTF-8-looking, ﾃＢ is ambiguous, and é cannot be held in CP932 at all. I record them in one call, then read the log back through ReadLogEntries with a real platform::SystemEnv. Entries come newest first, so the i-th name must match the entry counted from the end. That pins order as well as the exact path text. This needs the log reader, system env and VisibleText headers.

The settings test should switch from kNihongoCp932 to raw bytes for ﾒｰﾙ１ in CP932 and expect the log at ﾒｰﾙ１.log. Plain 日本語 never tested the ambiguous case. Whatever reads the settings value probably has to apply the same judgement as the log reader, and I still need to check that path.

Bytes that are no text at all, such as a lone 0xE9 in caf\xE9.log, would become U+FFFD on the way to a wide path and name some other file. So CheckPath has to refuse a path that is not valid UTF-8, with the reason "パスに文字として読めないバイトが含まれています". I add that row to the failure table. Because such a path can't be printed as-is, the expected message must show the log through VisibleText with ControlStyle::kEscapes, matching how the error is written to stderr. For the existing rows that should give the same text as before, since their paths are plain.